While another session holds the exclusive posting lock, batch audit and reverse audit refuse to run and leave the book untouched. Nothing checks that the voucher entry screen behaves the same way. A user could start making vouchers while someone else is posting. The screen should refuse to open in that case, with one message telling the user that another user holds exclusive accounting operations, so vouchers cannot be made now.

The posting-sessions test starts a process that holds the CREDLOCK lock and checks that it really holds it. It then opens a book session and a HostApplication with scripted message boxes, as administrator. It checks that BatchAudit comes back Refused and that reverse audit refuses too. Voucher entry is another operation that has to stay out of the way of a posting session, but nothing checks it here. I want to put that check into the same scenario rather than write a new fixture. The lock-holding process and the stored vouchers are already set up, and the claim is the same one: nothing runs while another session posts. The test is renamed to say it covers voucher entry too, and the file's header comment now names voucher entry next to batch and reverse audit.

I build a VoucherEntryModel on the app in its own block, so it is destroyed before the audit checks run. The test should pin down three things: open() returns false, exactly one message box is shown, and its text is exactly "其他用户正在独占帐务操作，不能进行凭证制作。". Counting the boxes matters because the later audit checks run on the same box recorder. I still need to confirm that the model's open() actually checks the lock and shows that wording. The model's header goes into the includes.